When I drag a control onto a slot whose control type cannot take its controller number, such as a knob's CC dropped onto a button or pad, the move is quietly skipped and nothing tells me why. The drop should be refused as a whole, and the user should see that it is the wrong type of control.

Today PlanControlMove checks each planned exchange with ControlAcceptsCc, for both the moved control and the one it displaces. When either check fails it just continues, so the exchange is dropped from the plan the same way SwapControls would leave it. DropControls then runs the rest of the plan as usual, and the user gets no message. I'll have PlanControlMove call SayWrongType(moved, to) at that point and report back through a new bool* refused out-parameter. DropControls folds that flag into fit, so any refused exchange makes the whole drop return 0. On entry, PlanControlMove clears the flag. The copy path doesn't plan a move, so it keeps its own CopiedControlsFit check.

The test sets control 0 of preset 2 to CC 100, which a button doesn't take, and drags it onto control 3. It should pin down three things. DropOnControl returns 0. Control 3 still has CC 5. The last status line contains "It is the wrong type of control." At the end the test puts the CC back to 22, so the cross-preset copy that follows still starts from the original data.